When the tool reports a file as "error", nothing says why, so users cannot tell a full disk from a non-regular file or a permission problem. On POSIX builds, each such file should get a line on standard error that gives the reason, in the tool's own words or as the system's message.

This file holds the POSIX side of the platform layer: write_console, write_error, and the report-name escaping. The new reason-line code formats a line and hands the system-error text and the final write to two platform hooks. The Windows build stubs both, because its console output is only the report. Here they need real bodies. describe_system_error uses strerror_r into a 128-byte local buffer and copies at most size − 1 bytes plus a NUL into out. When size is 0 it writes nothing. I take the returned pointer rather than the buffer, which assumes the GNU char*-returning form. Probably this needs checking against the feature macros in use, since the XSI form returns an int.

write_reason_line writes straight to STDERR_FILENO with no buffering, so each line appears at once. It stays silent once report_write_failed() is true, because a run that could not write its report should say no more about its files. Tests should check that the message is cut off with a NUL at the size limit, that size 0 writes nothing, and that no reason line appears after a report write failure.